When the zap timing reads a libmpv core's log, it takes the first "first video frame after restart shown" line as the first frame. A core that has configured the null video output only decodes its frames, so that time can come before anything reaches the widget. The first-video moment should count only frames shown on the render API's output, the one the widget draws, so that the measured zap time matches what a viewer sees.

Right now take() walks the MomentLines for each log line. It skips a moment that is already seen, and it skips any moment other than Load until Load has been seen. After that it records lineSeconds and calls m_onSeen. FirstVideo is recorded at its first matching line after Load, whatever video output the core had at that point. The core logs its output as "[cplayer] VO: [...]", so I can follow that state in the watch itself: each line with that prefix sets whether the output is "[libmpv]". FirstVideo is then accepted only while that holds. If the output changes later, the next VO line updates the state.

This needs a new member, m_drawing, which starts false. The header comment also needs a sentence that defines the first frame this way. m_drawing is touched only on the reader thread, so it can probably stay a plain bool and not an atomic. A test should feed a log where a null-VO frame line comes before the libmpv VO line. It should check that only the frame logged after the libmpv VO line is timed, and that a log with no VO line at all never reports FirstVideo.